An executor index can be left without a routine in the executor table, and nothing catches it. At run time the record's chain just ends silently, which is hard to trace. A missing row should stop the build instead. Every index except the invalid and the reserved ones must have a routine, including records that only pass on.

Today BuildExecutorTable walks kExecutorRows and writes each routine into its index's slot of a kExecutorCount-sized array. Any slot without a row stays nullptr. Since families add executors independently, forgetting a row compiles cleanly, and the gap only shows up as a chain that stops early. kBuiltExecutorTable is already constexpr, so I can check it where it is defined. A constexpr helper loops from kExecutorReserved + 1 up to kExecutorCount and fails on any null entry, and a static_assert near the table's definition turns a missing row into a build error.

The invalid and reserved slots are meant to be empty, so the check starts just past kExecutorReserved. A record that only passes on must now name RunNextRecord explicitly rather than relying on an empty slot. The comment should say so. The count and reserved constants probably come from the executor count header, so I include it here. I make ExecutorRow's index a plain uint32_t, probably so rows can use those constants directly, but I still need to check that the row definitions and the table indexing agree with that type. The check itself is compile-time. A unit test could still confirm that every ExecutorTable entry past the reserved index is non-null.